When the one-variable solver finds no root, SECSLV reports status 1, "no root", and the analysis then stops with a no-root error. That also happens when the search merely failed and the row may still have a root. Only a proven absence of roots within the bounds should end the analysis. A root the search missed should leave the row to the general solver.

Today the header comment for SECSLV gives three outcomes: 0 for a root shown unique, -1 for a root not shown unique, and 1 for no root. In the analyser's fix, st == 1 ends with SANOROOT. So a search that misses real roots becomes a false infeasibility. Examples are sin(x) = -0.92 on [-0.2, 9.7], or a root lying between two doubles. I'll split the outcome in two. Status 1 now means the row is shown to have no root within the bounds, proved by enclosing the row over the range. Status -2 means no root was found and none was shown absent. The header comment must say both. fix keeps a -2 row open for the solver, and it treats -2 as no-root only when lenient, because then it can't wait.

The proof has edge cases. A row that holds @EXP at its bound of 1e30 has no value of its own at that point, so such an evaluation can't count as a root: exp(x) = 2x "meets" at 5e29. @FLOOR can jump over zero, so an enclosure must flag jumps. For an integer variable, only whole roots within the INTRES tolerance count. Tests should pin status 1 for sin(x) = 1.5, exp(x) = 2x and floor(x) = 2.5. They should pin -2 for the missed sin roots. Finally, they should check that x and the slack are asserted only for statuses 0 and -1.